Pictures written row by row lose their resolution. A BMP written this way always gets a fixed 2835 pixels per metre (72 dpi) in its header, whatever the source said, and a PNG gets no physical-size information at all. The whole-picture encoding path should also carry resolution. The row-by-row writer should keep the picture's known resolution in the output the same way: in the BMP header's pixels-per-metre fields, and as pixel dimensions in metres in a PNG. When the resolution is unknown, the output should stay as it is today. Otherwise printed or measured sizes change after a conversion.

Today RowFileWriter takes a format, a size, the expected colours and an Output, and nothing else about the picture. For BMP it builds a BmpRowWriter from the width, height and writeAt only, so the header gets the default pixels per metre. For PNG it builds a PngRowEncoder in two places: one when the first row fixes the likely form and palette, and one again in Rewrite when the scan shows a smaller form. Neither place is given a resolution, so no pHYs chunk is written. The lower layers are gaining a Resolution parameter, defaulted to unknown. BmpRowWriter and EncodeBmp24 will fill the header from it, and Begin in the PNG writer will emit pHYs in metres when Known(). The gap is in this writer.

I'll add a const Resolution& parameter to the constructor, defaulted to {} in the header, so existing callers keep compiling and behave as before. I'll keep a copy in State. A copy is needed, not the reference, because the PNG encoders are made later, in Row and in Rewrite, long after the constructor returns. I'll pass it to the BMP writer and to both PngRowEncoder constructions. If the rewrite encoder missed it, the smaller rewritten file would silently drop pHYs while the first attempt kept it. StageFile should probably forward its own new resolution argument here. Its callers still need a look to make sure they supply the decoded picture's resolution.

Tests should write the same picture through RowFileWriter with a known resolution in both formats. For BMP, check the header's pixels-per-metre fields. For PNG, check the pHYs values, including in a case that forces Rewrite to a smaller form. Then, with no resolution, check that BMP still gets 2835 and PNG has no pHYs.